Exported sprite sheets pack frames edge to edge. When a game engine draws a frame scaled or rotated with filtering, it samples texels just past the frame's edge, and those belong to the neighbouring frame, so bits of other frames bleed in. Sheets should leave transparent space between frames, and the atlas JSON should still point at each frame correctly.

Today frame (d, f) sits at (f * trim.width, d * trim.height), and that formula is written out in three places: RenderSpriteSheet when it copies cuts in, SheetFrame when it cuts one out, and the atlas writer's "frame" rectangle. The sheet's size is trim.width * frames by trim.height * directions. Nothing separates neighbours, so bilinear filtering at an edge reads the next frame. I'll add a small fixed gap, two transparent pixels as atlas packers leave, and put the position into one function that returns a frame's rectangle. The renderer, SheetFrame and the atlas JSON will all use it so they cannot drift apart. The sheet becomes (w+gap)*frames − gap wide and the same way high, with no gap after the last column or row. The size check against kMaxBitmapPixels must use the new size.

The test can no longer assume f * w. It should read each rectangle from the atlas and check that it lies inside the sheet, that rectangles come in row order and do not overlap, and that nothing is drawn outside them. Frame files should match the sheet at the rectangle the atlas gives.